Across the test suite, each check that a call fails and leaves an explanation in the observer log takes two statements. One asserts the HRESULT and a separate line searches the captured log for the text. This repeats the same pattern dozens of times and reports the two halves separately. I want one assertion per failure that checks the code and the logged text together. The color tests should also be formatted consistently.

In the color test, FormatsWithoutPackingAreRefused checks the null-output case with EXPECT_HR(E_POINTER, ColorToD3DColor(nullptr, ...)) and then, separately, EXPECT_TRUE(capture.Contains("pColor")). The same two-step shape appears in the Mat bridge tests ("ppTex") and in the device tests ("ppDevice", "Already created", "pv", "Frame without Texture", "pFrame"). The shared helper that asserts both the result and the captured text in one statement, EXPECT_HR_LOGGED(capture, hr, call, text), probably belongs in the common test support header. It needs a check that it prints the capture's text on failure, as the existing loop in the Mat tests does with capture.Text(). I'm not turning every Contains into the helper. For example, "p3D" stays a plain Contains after its call, because the combined call already consumes "ppDevice".

The capture must still exist before the call, so that ordering stays. In the YUV test I'm only reflowing the colors array into aligned rows of three. The values and their order stay the same: the half-alpha red, green, transparent blue, the 0.2/0.4/0.6 mix, black and white. The tests should still pin the same HRESULTs and substrings they did before, with one statement per case and no change in what passes.